The trace writer turns a deadlock into slices and cycle text that name each lock. To do that it casts the lock number to the lesson's lock enum and asks the lesson for the lock's name. The trace code therefore depends on the deadlock lesson, and only lesson programs give readable traces. Lock naming should come from whoever makes the trace. A trace made without program names should still label locks sensibly, by number.

At present, writeDeadlockWait and takeDeadlock call lockName(static_cast<LessonLock>(link.lock)) directly. That forces the trace-stream source to include deadlock/lesson_locks.h. The capture reader ends up tied to one lesson's enum, and the number-to-enum cast is only meaningful for that lesson. I want TraceStream to take a naming function, a std::function from the uint32 lock number to a string, kept as a const member. Its default names a lock "cerrojo N", so existing callers and tests that build a stream with just (from, whole) keep working. The alternatives I considered were a virtual namer interface, or a map filled up front. Either costs more than a callable, and a map can't answer for a number it wasn't given.

traceJson and runTrace need the same defaulted parameter, passed through to the stream. The trace-saving window is the one place that knows the lesson. It supplies a small adapter doing the enum cast, and the lesson include moves there. The deadlock test should pass its own namer and check that the wait slice and the cycle text carry those names.